The status window's Stop button does not really stop a search. Today the status window appears only after the statement has returned. Stop just asks the results thread to end. Meanwhile the search waits with user input held. As a result a slow connection or a long-running query cannot be cancelled, and the user has no way out. Stop should end a search in every phase, including while it connects and while the statement runs. A stopped search should count as an ended search with no rows, not as an error.

In its constructor, wdwLoading sets the window properties, builds txtStatus, pwlStatus and cmdStop inline, and then calls Event_Open, which is an empty inline method. cmdStop_Action asks the DisplayResultsThread to Terminate. wdwMain only shows the window from the SearchRun opened handler, after the statement has run, so Stop is never on screen during the slow part. The real fix is elsewhere. ShowResults will show the status window before it connects. SearchRun will let input through while it waits, interrupt the statement on the server, and report a Stopped start, which ShowResults treats as success. ShowResults also hides the status window when it throws. In this class I only tidy up. I split the constructor into Layout (title, modality, fixed 300 by 100 size) and CreateControls, which delegates to a private _CreateControls0. I drop the empty Event_Open hook, initialise the control pointers to nullptr in the header, and update the comment on cmdStop_Action. Terminating the thread now interrupts the statement, and the end of the search hides the window.

The constructor still builds the same controls in the same order, so existing callers and setHeight should be unaffected. Tests should check several things. The window appears soon after Search is pressed and Stop is offered. Stop ends the search in each phase without the error sentence. A new search or closing the window stops the previous query on the server. A read the server cuts off is still a failure.